The scenery window's primary and secondary colour pickers show colour names as text, both in the closed box and in the open menu. The staff list uniform colour picker does the same. Players choose colours by sight, so these pickers should show colour swatches. The colour menu should also stay open in the way the project's other stay-open dropdowns do, so a choice can be made in it. The scenery tooltip fills its format arguments by copying raw bytes. It should fill them the same way as the other windows, with the output unchanged.

Today the scenery window sets the content of WPrimary and WSecondary to StringColourNameFirst plus the colour modulo 27. It does this in Paint and again in SceneryTabsRebuild, where the widgets are first set up. ColourDropdownOpen opens a 27-item dropdown and fills every item with StringColourNameFirst + c. So the box and the menu both show a colour's name instead of the colour itself. The highlighted entry is the current colour when it is below 27, and DropdownHighlightNone otherwise.

The fix is to use StringColourSwatchFirst everywhere the name base is used now: the initial widget table, the per-paint content update, and the dropdown items. I keep the `% 27` and the `current < 27` guard as they are, so the index range does not change. This only works if the swatch strings form a run of 27 consecutive ids, just as the name strings do. That is probably true, but I need to check it against the string table. I also want the menu to stay open, so I OR DropdownStayOpen into the count passed to DropdownOpen. That means DropdownOpen has to take the flag out of the count before it uses the count. I need to confirm that it does, or 27 items would turn into a much larger number.

The staff list uniform picker builds the same menu from the same strings, and the entertainer costume menu uses the same kind of dropdown. Both should get the same treatment so the game stays consistent. Otherwise one colour picker would show swatches and another would show names.

For the tooltip event, the code writes the hovered item's name into gFormatArgs with memcpy and sizeof. I switch it to FormatArgsAt().U16(name). The same writer replaces hand-written memcpy offsets in the finance, park, options and staff windows. It is also used inside the small Args builders, which now take their size from the writer's position. Routing everything through one writer means each value's width and offset live in one place. A wrong offset or length can then no longer slip through unnoticed. The bytes written should match what memcpy produced, a 16-bit string id at offset 0. So tooltip text should not change.

A test should check three things. The dropdown holds exactly 27 items, running from StringColourSwatchFirst to StringColourSwatchFirst + 26. The highlighted index matches the current colour, and it is none when the colour is out of range. The widget content after Paint equals the swatch base plus the colour modulo 27, for both primary and secondary. I would also check that the tooltip's format arguments begin with the hovered item's name id. Last, I would check that the dropdown still reports 27 items once the stay-open flag is set.